When the replace command swaps a resource for a JPEG, the user gets no word about its JFIF header. Some JPEGs lack one, and the user may want it added or at least noted. This should be an opt-in option on replace, with notes printed only after the output file is written.

Right now RunReplace opens and lists the file and resolves the target rows. It then calls ReplaceResource for each row with the matching With path, stops with Refuse on any outcome other than Done, and returns whatever SaveImage returns. Nothing about the JFIF state of the incoming data reaches the user. I plan to pass an options struct carrying args.AddJfif into ReplaceResource and read the per-replacement Jfif state from its result. Each state is kept with FileNameOf of its source path, so the notes name files and not rows.

I print the notes only when SaveImage returns 0. Printing them inside the loop would warn about files that a later refusal, or a failed save, throws away. The status is still returned unchanged. Tests should use the JPEG helpers, which can write JFIF, Exif and bare RGB heads. They should check that the notes appear after a successful save, and that nothing is printed when any replacement is refused.